The folder-tree helpers behind the picture browser, which build the chain of parent folders for a path and list a folder's sub-folders, have no unit tests. Nothing pins their handling of trailing slashes, the root, relative paths, hidden folders, plain files, symlinked folders, ordering or a missing folder. A regression would only show up in the browser UI. I want fast unit tests that fix this behaviour. I also want the picture browser sources brought in line with the project's formatter: consistent include order and wrapping at the configured width.

The picture browser test file covers the model, the label shortening, the grid arithmetic, recent folders and user-dirs parsing. It does not cover platform::GetFolderChain or platform::ListSubFolders, even though the browser's folder navigation probably depends on both. I want those two pinned here, next to the other non-GUI picture browser tests, so a broken edge case fails fast instead of only showing up under the X-server GUI tests.

For GetFolderChain, the test should state the whole expected vector, not check pieces of it. An absolute path with a trailing slash, "/home/u/Pictures/", should give "/", "/home", "/home/u", "/home/u/Pictures", with no empty component and no trailing slash on the last entry. The root alone should give just "/". A relative path such as "relative/path" should collapse to "/". That last case is the one most likely to drift, so it is worth pinning, but I should check the function to confirm it really behaves that way before I encode it.

For ListSubFolders I will build a real tree in a ScopedTempFolder. I create "b" before "a" so a sorted result is actually tested and not produced by luck of creation order. I add ".hidden" to check that dot-folders are left out, and a file "file.jpg" through Put to check that plain files are left out. I add a directory symlink "c" pointing at "a" to check that symlinked folders count as folders. The expected result is "a", "b", "c". A missing sub-folder should give an empty list rather than an exception. I probably need to confirm that ScopedTempFolder supports the "/" operator and Put the way I intend, and that the test environment allows creating symlinks. The test uses no model or registry state, so it can be a plain TEST and not part of the PictureBrowserTest fixture.

The formatting side is mechanical, but it touches several files. The include style the formatter enforces no longer puts the file's own header first in its own block. So "views/picture_browser_model.h" moves into the sorted project includes, and the same happens for the dialog GUI test and the folder_tree source. The column limit now falls below some existing lines. The long instruction string gets split into two adjacent literals. EXPECT_EQ and EXPECT_THROW calls wrap differently, and the trailing comments in the label cases and the HitCell checks get aligned. None of this should change behaviour. I should watch that splitting the string literal leaves the compared text exactly the same.

Along with this there is related work in the thumbnail view and its GUI test. The view counts completed paints by incrementing after EndPaint. The GUI test then invalidates the rectangle of one cell and waits until a paint has happened and exactly one cell was painted. That checks that damage repaints only the affected cell. GetPaintCount, GetPaintedCells and GetCellRect have to exist on the view for that test. I should check how the painted-cell tally is reset between paints, or the equality check may be flaky.

In the end the new unit test should fix the exact vectors for the three chain cases, the exact sorted list of sub-folders with hidden entries and files excluded and the symlink included, and the empty result for a missing path. The reformatted tests should still pass unchanged, which shows the formatting pass did not alter any behaviour.